Running `cfg update KEY VALUE --apply` writes whatever the model returns for each file. If the answer leaves out settings the file already has, they are silently lost: `.env.production` loses `HOST`. Updating one key must keep every other existing setting.

Right now the apply test pins the lossy behaviour as correct. `.env.production` starts as `HOST=example.com`. The queued answer for it is just `PORT=8080`, and the test expects the file to end up as `PORT=8080` alone. So a one-key update that wipes a host setting passes. The writer is being made to stop accepting answers that drop existing content; the manager and README update tests change alongside in the same way. Once it does, this fixture no longer describes a write that should go through. It probably would start failing or being reported as not written.

I am changing the second queued answer so that it keeps `HOST=example.com` and adds `PORT=8080`. The expected file then holds both lines. The `.env` answer stays as it is, since that file only had `PORT`. The printed summary stays identical, "Applied 2 change(s)" with both files listed, which pins that a well-formed answer still applies to both files. Whether a dropping answer gets its own failure test is worth checking separately.